Two coupling-dialog tests for the Alaska dialog fail when the suite runs under a temporary folder whose name has capitals or letters beyond ASCII. After a file is chosen, the dialog shows the whole path in lower case, folder included, but the tests expect the path exactly as given. They should pass whatever the folder is called, while still checking that the block keeps the file's name as found on disk.

When a file is picked through `FileChosen`, `TAlaskaDialog` writes the chosen path into `FilenameEdit` in lower case. This covers the folder part, not only the file name. `ModelFile()` on the block, however, keeps the name as it stands on disk. Both `AlaskaDialogShowsAndRestoresModelFilesNamedWithUmlauts` and `FuzzyKindFromTheChosenNameAndNoLibraryKeepsTheEdit` compare the edit's text with the untouched path. That only works while the temporary folder is already all lower-case ASCII. Other tests in the suite are being fixed for folder names with umlauts and blanks, so these two have to become independent of the folder name as well.

I'll keep the dialog's behaviour as it is and fix the expectations. The edit's text should equal `rtl::AnsiLowerCase` of the path. I'll use that helper rather than `std::tolower` or `QString::toLower` because it probably matches how the dialog lowers the text. That matters for "Übergang.MDL" and for any non-ASCII letter in the folder, where a plain ASCII lowering would leave Ü untouched. This needs the TextCase header included.

Three checks stay exact. `ModelFile()` still equals `second.string()`, which pins that the block stores the disk name and that only the display is lowered. The check right after opening, where the edit equals `first.string()`, and the restore after `CancelBtnClick` also stay as they are. I'll add a short comment so the lowered expectation isn't taken for a mistake.